Golden-file tests compare output against reviewed files under tests/fixtures/expected. When output changes on purpose, updating those files is tedious and manual. A missing reviewed file also gives a confusing comparison rather than a clear failure. Setting VELMORA_WRITE_EXPECTED=<folder> should write each output there, for review, instead of comparing.

Today the test helper expectedFile just reads a file under the fixtures' expected folder, and each test wraps it in its own EXPECT_EQ. If someone changes the results XML or an export format on purpose, they have no quick way to get the new text out so they can review it and copy it in. Also, if the expected file is missing, the failure probably comes out of readFile or as a comparison against empty text, not as a clear report that the reviewed file does not exist.

I want one helper that both compares and can write the output instead. When VELMORA_WRITE_EXPECTED is set, it writes the text to that folder under the same name and returns without comparing. It writes to the named folder, not over the fixtures, so that a person has to review the files before copying them in. Otherwise it asserts that the reviewed file exists, naming its path, and then compares, reporting the name. That means replacing expectedFile in the header and updating every caller in the results XML, county run and text export tests. I also need cstdlib for getenv.